The key-mapping switch in `Tracked` keeps each case label and its return on one line. That clashes with the formatting style used elsewhere in the project, and it makes diffs noisier when keys are added. The cases should follow the standard one-statement-per-line layout, and behaviour should stay exactly the same.

`Tracked` turns a Qt key code into an optional `Key`. It covers Space, Escape, the four arrows, Shift, Control (mapped to `Key::Ctrl`) and F11, and it returns `std::nullopt` for any other code. Each case is written with its return on the same line. That is probably what the formatter keeps rejecting or rewriting, since short case labels on a single line are not allowed in the usual configurations. So the problem is purely one of layout: nothing in the mapping is wrong.

I will move each return onto its own line, indented under its case. I will not change the formatter configuration to allow the compact form, because this one switch should match the rest of the code, not the other way round. Every label and every mapped value stays the same, including the default. No test needs a new assertion, but any existing key-mapping tests should still pass unchanged. It would also be worth a check that the formatter leaves the file alone afterwards.